Opening a large stream with korvala-y4m sits silently while the whole index is scanned, and that scan is repeated on every open. Users want a way to build and keep each input's index ahead of time. On a terminal, they also want to see how far the scan has got.

Right now OpenKorvala takes only the four Korvala arguments: avc, mvc, numFrames and viewId. Nothing lets a caller say where progress should go. The core can now take a korvala::IndexProgress, so IndexReady can draw the scan with ScanWithProgress and then KeepIndex. But the y4m front end still has no route to that from this header. I'm adding a std::FILE* progress parameter that is null by default. Null means no drawing, so existing callers and tests that build a FrameSource stay as they are. The header then needs <cstdio>.

Passing a FILE* is simpler than exposing the core's progress type in this header. Wrapping the FILE* in an IndexProgress probably belongs in the implementation of OpenKorvala. KorvalaFactory gains the same optional argument, and IndexInputs, run with --index, uses it only when terminal is true. Tests should pin down two things. A null progress writes nothing. A non-null stream receives scan output, but only while an index is actually being scanned, and not when a kept index is loaded.